When another instance of the program is sending scheduled batches from the command line with `schedule run-due`, the main window's scheduled-send timer notices that an item is due, but it cannot send it. It then keeps checking every quarter second for as long as the other program runs. The window should leave the due item for the other program and check again after a much longer pause. Once that program finishes, the item should still be sent normally.

At present the handler in wireScheduledSending calls app.schedules().runDue() whenever the database is open. It has no way to learn that the batch runner's lock, which probably lives in the Schedule.lock file in the database folder, is held by another process. So the due item stays NotStarted and tmrSchedSend keeps its short interval, which is 250 ms when CommenceTimer sees something due. The handler then goes through the same override cursor and form preparation on every tick. I plan to have runDue report through an optional out parameter that it skipped because the lock was busy. I still need to look at runDue's signature and locking code to add that parameter, and pass nullptr for the first argument. If busy comes back set, the timer is still active and its interval is below kBusyRetryMs (5000), I restart tmrSchedSend at 5000. I prefer this to treating a busy lock as an error because nothing actually went wrong. A warning dialog every tick would be worse than the busy loop. The interval check also keeps me from shortening a longer interval the timer already has.

The test takes the lock itself with flock on a descriptor it opens on Schedule.lock, then calls CommenceTimer and expects an interval of 250. After one timer fire it expects no messages, the item still NotStarted, the timer still active and the interval at 5000. Once it closes the descriptor, the next fire should send all five messages and leave the item Completed.